For each candidate, the affine ranking, the screen and the rescaling fits all fit a least-squares line through the candidate's values against the targets. Each one does its own two-pass sweep over the samples, so the same means and sums of squares get computed two or three times per candidate. The code is also duplicated: the rescaling fits copy the affine residual's loops and its round-off test. I want one summation per candidate that every consumer reads. The rank, the screen and the rescaling fits must come out bit-identical to today, weighted and unweighted.

Today `affine_residual` takes the values f, the targets t and the optional weights w. It makes a first pass for the weighted means of f and t and f's peak magnitude, dividing by n because the weights average 1. A second pass builds the centred sums sff, sft and stt. It then rejects a constant f, meaning `sqrt(sff/n) > 1e-12 * peak` does not hold, and returns `max(0, stt - sft*(sft/sff))`. `scaling_fits` in the rescaling code repeats the same two passes, adds the uncentred pff, pft and ptt for the through-origin fit, and repeats the same constancy test. `screened_out` and `affine_rank_score` each call `affine_residual` separately. A candidate that is ranked and then rescaled is therefore swept again for numbers already computed.

My plan is a plain struct, `LineSums`, declared in the scoring header. It holds count, mf, mt, peak, the three centred sums and the three plain sums. It has one member, `f_varies()`, so the round-off test lives in exactly one place. A `line_sums(f, t, w, plain)` function fills it. A `plain` flag decides whether the uncentred sums are accumulated; without it they stay zero. Ranking-only callers then don't pay for three extra products per sample. I implement this as a `template <bool Plain>` helper with `if constexpr`, so the flag costs nothing in the inner loop.

I could instead have every caller always take the plain sums, or cache sums inside the sample set. Caching ties the sums to one f, which the sample set doesn't own. Always computing the plain sums wastes work in the common rank-only path. The template keeps the centred accumulation textually identical in both variants. That matters because bit-identical results are the whole point: adding pff and friends must not reorder or fuse the centred operations. A test should pin that down.

`affine_residual` shrinks to a check on the sums: all finite and `f_varies()`, then the same residual formula. I add an overload `affine_rank_score(..., const LineSums&)` that does the scoring work. The span overload keeps its early return for fewer than 2 samples, so no sums are built needlessly, and then forwards. `screened_out` builds its sums with `plain = false`. `scaling_fits(span...)` keeps its size guards and forwards to a new `scaling_fits(const LineSums&)`. That overload first guards `count < 2` itself, because a caller could hand it sums from too few samples. It keeps its finiteness loop over every mean and sum, then uses `f_varies()` in place of its own copy of the test.

Elsewhere, the rescaling header has to include the scoring header for the type. `score_rescalings` gains an optional `const LineSums*`, so a caller that has already summed for the rank can pass the sums in. Splitting out `any_rescaling_fits` lets a caller learn whether rescaling is needed before choosing `plain`. The call sites that rank and then rescale probably need a look, so they can take one pass with `plain = true` and share it.

Edge cases: with n below 2, both entry points return early as before. A constant f still falls back to the raw score or to no fits. A non-finite sum is rejected in both consumers. The test should use a weighted and an unweighted sample set, with weights averaging 1, and a candidate such as sqrt(x). It should check that the centred fields from the centred-only and the centred-plus-plain calls have the same bits, and that pff stays zero without `plain` and is positive with it. It should check that the rank actually differs from the raw fallback and matches bitwise between the values and sums overloads. Finally, `scaling_fits` from values and from sums should agree in presence and bits for a, b and least_error, kind by kind.